The document can run the quilt iteration, but it cannot turn the result into a picture without the GUI. It holds no colour set, no colour-set history and no palette, and it cannot produce one period of the image as a bitmap. We want a headless renderer that runs a document to the end and writes the image to a file. The colours should match what the program has always given for a seed, so renders can be reproduced.

Today the document header owns sqrMap, QMap and random. Its constructor seeds random, either from options_.seed or freshly, and then calls a parameterless SeedCLibrary before sizing memory. Colour has no home in the document. A command-line tool that wants an image file therefore has nothing to call. It needs a palette built from a colour set and the grid's histogram, and it needs the period picture filled from QMap counts while the worker is paused.

I'll add a ColorC colorSet, a ColorSetHistory and a Palette as owned members. Declaration order matters. colorSet sits before sqrMap, so its seeded initialiser, derivedSeed(options, 1), runs first. palette follows random. SeedCLibrary gains an offset so the C library can be reseeded twice: once (offset 0) before InitialPalette, and once (offset 1) before colorSet.RandomColors. That keeps the sequence of draws fixed for a given seed. Colours 0 and 1 are then taken from palette[0] and palette[3998].

On the public side, RebuildPalette builds under a ScopedPause. PeriodSizeOf returns n by 2n for the TWsq family and n by n otherwise. BuildBitmap pauses, refreshes the max count, fills the bitmap and deliberately leaves the worker paused, so a caller can compose the image before resuming. RenderPeriod wraps that and resumes. OnNewDocument has to load colours from the history and rebuild the palette. A test should fix a seed and check that colorSet and palette come out the same every time. It should also check the TWsq period size and that the worker runs again after RenderPeriod.